Loading a .CP file can show an error twice, or in the wrong place. `CPFile::load` and `LoadCPFile` accept an optional prompter and pop up a message box themselves, while callers such as the main window already report failures in their own words. The reader should only report the failure. The caller decides whether and how to tell the user.

Today `load` catches a `Failure`, copies it into `*error`, and then calls `prompter->showError` with the exclamation icon when a prompter is given. `LoadCPFile` does the same when the file fails to open. The main window already passes `nullptr` for the prompter and reports through `tellUnreadableFile`, so the dialog inside the reader is a second path that callers have to remember to turn off. `Transform` and `Polygon::Area` have the same pattern, and I'm removing it there too, so that the whole model layer returns an `Error` and the UI shows it. I'm not keeping the prompter parameter as a default null, because that would leave the dual path in place.

I'll drop the `Prompter` include and the parameter from both functions and from the declarations in the header, and update the header comment. Every caller has to change. `frmMain::showFile` becomes `LoadCPFile(&error)`, and any other callers still need a look. The behaviour on failure should stay the same: return false, fill `*error`, and keep the partly read Document. A test should check that a missing file gives FileNotFound in `error` with no UI involved, and that a truncated file returns false with the reader's error.